When the terminal is smaller than 80 x 25, the program shows a notice instead of the screen. Autowrap is now turned off, so any notice line wider than the terminal is simply cut, and on narrow or short terminals the notice can lose the sizes it exists to report. The notice should fit any terminal down to 20 x 5, and there state whole both the needed 80 x 25 and the actual size. On even tinier terminals it should show only what fits.

The program now takes the terminal with autowrap off (the take bytes include the sequence that disables it), so a write in the last column cannot scroll. The cost is that a notice line wider than the screen is silently cut, and a notice with more lines than rows falls off the bottom. On a 20-column or 2-row terminal the "80 x 25" or the current "columns x rows" could vanish, which leaves the user without the one fact they need. I want the notice laid out as a list of lines built from the size, in a pure function such as platform::TooSmallNotice(columns, rows), so it can be tested without a terminal. It picks wording to suit the space, and never splits "80 x 25" or the current size across lines.

A test should loop over sizes such as 79 x 25, 58 x 24, 40 x 10, 20 x 5, and also a wide but very short 24 x 2. For each it checks that there are no more lines than rows, that no line is longer than the columns, and that some line contains "80 x 25" and some line contains the current "columns x rows" string. Below that floor, at 5 x 1, it cannot say both. There I only check that it returns exactly one line of at most 5 characters, so the drawing code never writes beyond the screen.